On the clients screen, the edit panel on the right takes a fixed share of the window, so on wide monitors it grows into an oversized form with stretched fields. The list on the left should get the extra space, and the edit panel should keep a sensible, bounded width. Also, the "delete all clients" button uses an icon that reads poorly; it should look like a cancel/delete action. The categories and product-selection screens should behave the same way.

Right now TFormClientes puts the left column (grid, search and nav row) into the horizontal layout h with stretch 3, and the ScrollBox1 edit panel with stretch 2. That means the panel always gets about two fifths of the width. On a wide window it balloons. On a narrow one it shrinks until the form inside the scroll area gets cramped. The list, which is what the user actually browses, never gets the surplus. B8 ("Borra todos los clientes") uses SP_DialogDiscardButton, and I'd rather it used SP_DialogCancelButton so it reads as a destructive cancel.

I'll stop splitting space by ratio. The left layout gets stretch 1 and ScrollBox1 gets stretch 0, so all extra width goes to the list. The scroll area itself gets a minimum width of 340 and a maximum of 460. Without the minimum, stretch 0 could let the panel collapse toward its size hint. Without the maximum, it still grows when the left side hits its own limits. Bounding the QScrollArea, not the inner panel, keeps widgetResizable working inside those limits. The categories and product-selection screens have the same layout pattern. I'm applying the same change there with slightly narrower bounds (320–440) on their QFrame panels, so the three screens feel consistent.

To verify: resize each screen to a very wide window and check that the panel stays within its bounds while the grid widens. At minimum window size, the panel shouldn't go below its floor, and the scroll area should handle vertical overflow. B8 should show the cancel icon.